The station test, which flashes three devices on each of four ports in loop mode and checks every record in both the JSON and the CSV log, is flaky on a loaded machine. If a download hits a time-out, the simulated device never comes back, and the station loop waits indefinitely. The test should pass reliably under load. It should use generous time-outs and give devices enough room to replug between sessions.

At the moment stationArgs builds its arguments from cliArgs(ws, smallRun()). The loop test then starts each devsim child with "--replug 0.4 --linger 0.1 --sessions 3" and runs the station with "--gone-after 150". Under load, a write, sector, erase or checksum step can exceed whatever time-out smallRun carries (probably a tight one chosen for speed). When that happens the download fails and the device is left unplugged for good. The station keeps waiting for a reappearance that never comes, and waitForRecords eventually gives up. The fault is in the test's timing, not in the station.

My plan is to stop depending on smallRun in this helper and state the run outright. It should be a small image of four 1 KiB blocks from address 0: erase first 0, four erase sectors, writes from 0 to FFF. Every time-out (write, sector, erase, checksum) goes to 10000, so one slow step on a busy machine cannot end a session early. I could loosen smallRun itself, but other tests probably share it and rely on its values, so a local override is the narrower fix. I'm also raising the device replug delay from 0.4 to 1 and the station's --gone-after from 150 to 200. That gives a slow host more margin to notice a device leaving and returning between its three sessions. The test's assertions stay as they are: the same number of records in each log and matching dumps.